Two DCC problems need fixing. First, when a file is sent and the peer asks to RESUME, the ACCEPT answer goes out even if the sending side cannot move to the asked-for position in the file. The ACCEPT should go only once the file really stands there; if it cannot, the transfer should fail and say why.

Second, auto-receive resumes into any partial file of the same name it finds, even one the user owns. It should resume only a reception from this run that did not complete, into the file that reception wrote.

Today AcceptResume returns void. On the sender side it seeks the file and, when the seek fails, calls fail and returns. The caller has no way to tell this apart from success, so the session still answers with ACCEPT. I'll make it return bool: true only when the seek (and, on the receiver side, the Connect) succeeded. Every early exit returns false: done_, no send_, hadPeer_, a failed seek, and a connect exception. The ACCEPT caller elsewhere has to use that result and skip the answer on false; that code still needs a look. For tests I'll expose File() so a test can make the next seek fail. The test should check that the failure text, including "cannot seek: " and the strerror text, appears in status, that the window closes, and that no ACCEPT line follows.

For auto-resume, the receiver needs to remember which receptions it started and how each ended. I'll keep offeredName_, plus completed_ (set in finish) and accounted_ (so release reports only once). A DccUnfinished registry records Started when a sized file opens or a resume reopens, and Completed or Stopped on release. EndDccTransfers clears it. Tests should show that a stray partial file is left alone and a new "p (2).bin" is written, while an interrupted reception of this run resumes into its own file.